Two playback test files each carry their own copy of the same setup and capture code. Each writes and loads the same sweep-over-sine stereo material and cuts it into the same eight uneven slices. Each has the same Render struct and the same per-block loop that collects note-ons and both channels after processBlock. The copies can drift apart, and a fix in one is easy to miss in the other. Both tests should get this material loading and block capture from the shared test rig, and their behaviour should stay the same.

renderTriggered in this file and renderPattern in the other test both build a PlaybackRig at 48000 Hz. Each writes a 96000-frame stereo sweep with writeWav, calls loadingNewSample, waits up to 3000 ms for waitUntilReady, and sets slices at 0.0, 0.1, 0.22, 0.35, 0.5, 0.61, 0.75, 0.9. After every processBlock, each walks getLastBlockNotes for note-ons, offsets them by the block start, and pushes left and right samples. The two copies match apart from one comment line, so they belong in the rig header that both tests already use.

I'll put a material loader and a render-capture struct with an append method next to PlaybackRig. Each test file keeps a Render alias so the comparison code that reads left, right and noteOns needs no edits. A small helper beats a base fixture here because the two renders differ in how they drive the transport and the MIDI, so only setup and capture are truly shared. One detail: the old code checked writing and readiness as two separate EXPECT_TRUE calls. The loader returns a single bool, so I keep one combined expectation, which gives a less precise failure message but is fine. The slices are still set when loading fails, as they were before, because the old code never stopped on a failed expectation.

The header needs <cmath> for std::sin. No new test is needed, because both existing renders must produce the same output and note timings as before.